Every main-window test fixture repeats the same boilerplate. Each one creates a frmMain, wires up its tab handlers, activates it and later deletes it, then resets the definitions. Each one also builds classes, subjects, students and participation records field by field for the 2006/07 year, and each carries its own copies of helpers for reading a grid column, finding a student's row and typing into the edit box. The copies are starting to drift apart, and a change to setup means editing every test file. These fixtures should share one common setup and common helpers while keeping exactly the same behaviour.

Right now the student-list fixture derives straight from testing::Test. In SetUp it builds its data with KlasseAnhaengen, FachAnhaengen, SchuelerAnhaengen and NotenAnhaengen, filling the subject and student records' ID, Name, Klasse and the fixed Jahr "2006/07" by hand. Then it does new frmMain, calls SchuelerlisteVerbinden and TypeintraegeVerbinden, and asserts that Aktivieren succeeds. TearDown deletes the window, nulls Hauptfenster and calls DefinitionenZuruecksetzen. The same shape shows up in the grade-table, Proben and tab-4 fixtures. They differ only in window size and in which Verbinden functions they call. They also share helpers: spalte, zeileVon, tippen and taste.

The cause is plain copy-and-paste. No shared fixture exists, so each test file grew its own. I'll move all of it into a common Hauptfenstertest base class and have SchuelerlisteFenster and the others derive from it. The base will own TearDown so the delete and definition reset run in one place. It will also provide FensterOeffnen, which takes an optional QSize and a list of connect functions. The student list passes an empty size with SchuelerlisteVerbinden and TypeintraegeVerbinden; the grade table passes 1280×880 and nothing else. I prefer a list of callables over a virtual "connect" hook because every fixture still keeps its own SetUp for data and tab selection. Passing the handlers at the call site keeps the order obvious: connect first, then activate. The ASSERT_TRUE on Aktivieren must still abort the test. Since ASSERT only returns from the function it sits in, the base needs to make a failed activation stop setup, probably by checking HasFatalFailure or using a void helper the caller can follow up on. I need to confirm that.

For the data builders I'll add TestklasseAnlegen, TestfachAnlegen, TestschuelerAnlegen and TeilnahmeAnlegen, all with year 2006/07 filled in. Proben and the grade table need to set extra fields such as Probe[1] and the GrenzeP/E/M limits after appending. So TestfachAnlegen and TeilnahmeAnlegen should return the index from the append, letting callers write Faecher[...] or Noten[...]. I think that beats adding a parameter for every optional field. One edge case: the Proben fixture used to set Probe[1] before FachAnhaengen and now sets it afterward, in place. That only works if the stored record is what the later code reads, not a copy, which indexing into Faecher gives. Reiter4 currently writes Klassen[AnzahlKlassen++] directly. Its year was Parameter.AktJahr, which that fixture sets to "2006/07" too, so the fixed year matches.

The grid helpers become Spaltentexte(grid, column, firstRow) and ZeileMitName(grid, name, firstRow). This fixture passes 2 for both. I have to keep the old bounds exactly. spalte went up to Rows() and included the entry row, while zeileVon stopped before Rows() - 1 and skipped it. If the shared helpers don't keep that split, assertions on the last row will break quietly. The typing helpers become TextTippen(TextBox&, text) and TasteIn(TextBox&, key, modifiers). TextTippen must keep sending the upper-cased key code along with the original character text, as tippen does now.

Beyond the four fixtures, the test build needs the new header and its source file. Includes that each test file no longer uses directly (frmMain, Start, Definitionen, Grid, TextBox, Eingaben, gtest) now come through the base header.

The tests themselves are the check: every existing case in these fixtures should pass unchanged. It's worth confirming that a window which fails to activate still ends the test, and that TearDown still resets the definitions, so one test's data can't leak into the next.